The insulator span check works out bar arrangement and phase count from list positions. Transverse is item 0, flat is item 1, and the phase count is the selected index plus two. The page, the command-line tool and the sizing code each hold their own copy of these position rules and of the code lists ("T"/"F", "2P"/"3P"/"3P+N"). If the lists are reordered, or filled from somewhere else, the arithmetic quietly gives wrong spans. I want arrangement and phases to be read from the code that was chosen, with one shared definition of the codes and their meaning for the page, the tool and the tests.

Today InsulatorSpanPage passes cbIsolatori_DisposizioneBarre->currentIndex() straight into Sizing::UpdateInsulatorPhaseDistance and into InsulatorSpanInputs::arrangementItem. The sizing code then branches on 0 for transverse and 1 for flat, and -1 means nothing is chosen. Phases are worked out the same way: index plus 2 when an item is selected, otherwise 0. The phase combo gets its items from a literal list written here, and the command-line spanInsulator writes out the same strings again and maps them with indexOf. So the meaning of each choice lives in three places, and the position in the list is what carries it.

The root cause is that a list index is standing in for a domain value. I'll add an Arrangement enum with Transverse and Flat, plus small option tables that pair each code with its meaning: "T" and "F" for arrangement, and "2P", "3P", "3P+N" mapped to 2, 3 and 4 phases. Lookup helpers turn a code into the value. arrangementFromCode returns std::optional<Arrangement>, so "none chosen" becomes nullopt instead of -1. insulatorPhasesFromCode returns 0 for an unknown code, which matches the 0 the check already treats as no phases. I'll compare case-insensitively after trimming, because the command line accepts typed input.

I could also keep the index and add named constants for 0 and 1. The code itself points that way, since the comparisons are already spread around. That would still tie meaning to the order of the list and would leave the CLI's indexOf tricks in place, so I'm not doing it. Reading the stored code does not depend on order.

On the page, a new arrangement() helper reads itemData of the current item from the arrangement combo and maps it with arrangementFromCode. This assumes the combo stores the code as item data, which I still need to confirm where that list is filled. A negative index gives nullopt. For phases I read currentText, but only after checking that currentIndex is non-negative, so an empty combo still gives 0. The phase combo is filled from insulatorPhaseCodes() so its texts cannot drift from the table. UpdateInsulatorPhaseDistance and CheckInsulatorSpan switch to comparing against Arrangement::Transverse and Arrangement::Flat. Comparing an optional to an enum value is false when the optional is empty, so the "nothing chosen" path still gives an empty PhaseDistance and zero force.

Other code also has to change. The CLI's --arrangement and --phases options will go through c.choice with arrangementCodes() and insulatorPhaseCodes(), and then through the same lookups. Its flat-only branch for --distance becomes a comparison with Arrangement::Flat. The struct field is renamed from arrangementItem to arrangement. Anything else that sets that field probably needs updating too, and the compiler will catch those places.

The tests should pin down these points. "T" and lowercase "f" resolve to Transverse and Flat. The code lists come out in order, "T", "F" and "2P", "3P", "3P+N". "3P+N" gives 4, and an unknown code such as "4P" gives 0. The existing phase-distance cases need to be rewritten in terms of the enum, including the nullopt case that used to be item -1, and they must keep the same expected values and minimums, so the behaviour is shown to be unchanged.